The test that checks dialog texts in every language only looks for cut list items and cut field texts in the location dialog. Every other station and program dialog is checked with default settings and short values, so a list item, or a field holding a long number, a long time or a long printer name, can be cut in some language without any test failing. I want every dialog checked the same way, with the widest values each one can show. In the location dialog, every city's code and name should also be checked for each region.

Today the location test calls three helpers that live only in this test file. CutListItems compares each combo box item, measured in the box's font, with both the selection field and the dropped list, allowing for a scroll bar when the list has more items than it shows. CutLabelLines breaks static text at the label's width and compares the result with the label's height. CutFieldTexts compares an edit field's text with its EM_GETRECT room and also flags a field that is scrolled past its start. The two WindowTexts tests for station and program dialogs call only textcheck::WindowTextFaults. That function runs the captions' checks, overlap, unpainted labels, controls outside the window and menu titles, but it never looks inside combo boxes or edit fields. So those dialogs are never checked for cut items or cut field text.

The fix is to move the combo check and the edit check into textcheck itself, as CutComboItems and CutEditTexts, and make WindowTextFaults call both. I also want it to call TextsOnFrameLines. That way every caller gets them, and a new dialog test cannot forget them. I prefer this to copying the local helpers into each test, because the header's description of WindowTextFaults can become simply "all of the above but the painted texts and the shortcut column". The shortcut column is left out because it opens the menus. CutLabelLines goes away from this file, and its job should already be done by the captions' fit check in UnfitCaptions. I still need to confirm that UnfitCaptions measures wrapped labels the same way, including the second line of a two-line text. The local ClassOf, TextOf, Named, TextSizeIn, WidthOf and ForEachShownChild helpers go with them.

A check on default values proves little, so each dialog needs its widest realistic content. WidestAlarms sets the alarm limits to TEMPERATURE_LIMIT_HIGHEST and TEMPERATURE_LIMIT_LOWEST, rain to 1999, wind and gust to 199, hours 23 and minutes 59, and period 6 with duration 15. The current-value texts become "70.0" and "-50.0", and the times become "23:59", or "11:59 PM" when m_timeFormat is 0. In the 12-hour case the lambda must set m_timeFormat before calling WidestAlarms, because WidestAlarms picks the time text from it. Those limit constants come from AlarmValues.h, so this file needs that include. The altitude dialog gets 5000 metres, which shows as 16404 in feet. Auto saving gets interval 8 and interval count 12.

The displaying unit dialog runs once for each unit system from 0 up to and including UNIT_SYSTEM_CUSTOM, because each system fills the lists differently. Print preview gets a second run with one printer named "Brother HL-L2350DW series Printer". That PRINTER_INFO_2W and its name buffer live outside the language loop and are captured by reference. They therefore stay valid while each dialog runs, which matters if CEnumPrinters keeps the pointer rather than copying it. I should check which it does.

In the location test, WindowTextFaults now covers what the three local calls covered, so those calls go. Within the region loop, the combo check still runs for each chosen region. For each region I also select every city in the list and run the edit check, so that every city's code and name field is measured. The test takes the city count from CB_GETCOUNT on ids.city after the region is selected, since the list changes with the region.

The existing WindowTextCheck tests, built with known faults, should still pin down that the moved combo and edit checks find what they used to. I also expect the wider WindowTextFaults to turn up new faults in dialogs that passed before. Those faults are real and call for fixes to the dialogs, not to the test.